Several test, benchmark and fuzz sources do not match the project's formatter output. One example is the `BadPrefabTest` instantiation, whose `BadFile` values are aligned under the opening parenthesis of `::testing::Values`. Because of this, running the formatter over the tree produces unrelated churn that shows up in otherwise focused changes, and any format check would probably flag these files.

These sources should be brought in line with the formatter's style so that reformatting is a no-op. No test input, expected message or runtime behaviour may change.

At present the `INSTANTIATE_TEST_SUITE_P` call for `BadPrefabTest` lays out each `BadFile` entry aligned to the column after `::testing::Values(`. That pushes long entries, such as the `NoSuchBhv` one, onto two lines. The formatter instead wants a break right after `Values(` and a normal continuation indent. With that indent the `NoSuchBhv` entry fits on one line, and the two short entries for the empty file and the missing "Components" case can share a line. Nothing about the test logic is wrong. The problem is purely that the current layout disagrees with what the formatter produces. I am taking the formatter's output rather than hand-tweaking a different layout, because a hand layout would just be undone on the next format pass.

The delicate spot is the last entry, which uses a raw string literal spanning two lines. Its second line, holding the `Ghost` instance properties, is literal content, so its leading spaces belong to the JSON text. I must leave it byte-for-byte as it is, even though the surrounding indentation shifts. It only adds whitespace inside JSON, but the point is to change no inputs. The same care applies to the first entry: its embedded `\n` sequences determine the expected "line 4" message, and re-indenting the source doesn't touch them.

The same reformatting also covers the prefab benchmark, the fuzz token table and the resource-lookup test fixture. In the benchmark, the long concatenated strings are split into adjacent literals, and adjacent literals concatenate to identical bytes. In the fuzz file, the `Tokens` array becomes one entry per line, with the `"\0"` entry and its order kept. In the fixture, the `ResourceLookup` lambdas get expanded bodies. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter now reports no differences and every string literal's content is preserved.